The shadow lights carry their own copy of the distance-fade and spot-cone falloff math, separate from what the ordinary lights use. Shadows can drift from the light they belong to. Shadow lights should fade and cone exactly as spot and range lights do, from one shared definition.

Right now the header declares rkShadowFade. Its implementation normalises start and end, returns 0 beyond the end or for NaN, and returns 1 up to the start. The point, capsule, spot and cuboid shadow lights all call it. uSpotShadowLight::strengthAt also works out its own cone: it clamps mCone to 0..360, takes the outer and inner cosines, and treats a span under kLightMinConeSpan as a hard edge. That copies what LightRange and LightCone probably already do for regular lights. I'll drop rkShadowFade and kDegrees and switch each strengthAt over to LightRange::make(...).fade and LightCone::make(mCone, mSpread).factor(c). The header comment then says the spot shadow's cone behaves "as a spot light's".

The cuboid currently shifts by start before fading. With LightRange taking start and a NaN-safe end directly, I can pass s unshifted. I still need to check that LightRange handles end ≤ start as the comment describes. I also need to confirm that LightCone returns 0 for mCone 0 and makes mSpread 0 a hard edge, because the explicit cone ≤ 0 early return goes away. Tests should cover a NaN distance giving 0, a hard edge at start, the spot apex counting as on the axis, and a zero cone giving 0.